Word-wise editing in the post box treats markup badly. Moving by word, deleting a word and double-clicking to select a word follow generic text boundaries, so a single piece of markup splits into several stops. Signs and emoji are also handled inconsistently next to letters. Posts mix Arabic and Latin text with inline markup, and this makes the caret and selection jump to places users don't expect. What's wanted: each piece of markup counts as one word, and a word is otherwise a run of letters, digits and their combining marks. Blanks, signs and emoji sit between words.

Word handling for the box is about to run through our own keys and mouse handling, with moves like WordLeft and WordRight and edits like DeleteWordBefore and DeleteWordAfter. None of these can rely on a generic boundary finder if markup is to behave as a unit. So I need one definition of "word" in the line code that both the layout side and the box can call. It has to work on plain text plus a sorted list of markup spans, the same shape ownOrderSpans gives.

For the starts of words, I walk the text once with a cursor into the spans. When the next span begins at or before the current index, its start is a word start and I skip over its whole length. Between spans, a word starts at a word character whose predecessor is not one. The predecessor test is skipped at the first index of each gap, where a word character alone is enough. That means letters that directly follow markup still begin their own word, rather than being merged into the markup's word. A word character is a letter, number or mark, so Arabic diacritics stay inside their word.

Finding the word around a position is harder. I locate the holding span with partition_point, which needs the spans sorted and not overlapping. If the position is in markup, the answer is the whole span. At the end of the text, or just after a word character that isn't markup, I step back one place so that a caret at a word's end selects that word. Then I check for a span again, because stepping back can land inside markup. Otherwise I classify the character as word, blank or other, and grow the range both ways over characters of the same class that lie outside markup. Finally I make sure neither edge of the range cuts a surrogate pair. Characters outside the BMP, emoji among them, probably fall into the "other" class, and a range must never split one in half. Empty text returns an empty range, and the position is clamped first.

A Piece holds shown text, with control characters interleaved. So its own version first rebuilds the piece's text without the controls. Control j sits at shown index at plus j, since each earlier control shifts it by one. I count depth so that only the outermost markup becomes a span, run the text-level function on the result, and offset the starts by from. One thing still needs a look: markup opened in this piece but closed in a later one never produces a span here, so its letters fall back to the ordinary rules.

Tests should cover these cases. Plain Latin and Arabic words separated by blanks and signs. Nested markup counted as a single word. A word glued right after markup. wordAt inside markup, at a word's end, at the text's end, in a run of blanks, and on an emoji. And Piece::wordStarts where the controls are spread through shown.